On X11, every repaint of a layer window goes through Qt's backing store. The widget paints the surface image, and Qt then uploads the whole window to the server again. That happens on every fade step where no compositor applies the alpha, and on every new surface. For large or frequently fading layers this means a lot of pixel traffic and work at paint time. When possible, the X server should draw layer windows from pixels it already holds. Hiding, showing, restacking, flushing and snapshots must still behave as they do now.

Today LayerWidget::paintEvent opens a QPainter on the widget and paints the surface itself. It does a straight copy when the surface fully covers the window at full alpha. Otherwise it clears to transparent and blends the surface at shown/255. The alpha comes from alphaByOpacity: under a compositor the window opacity carries it, so the painted alpha is 255. Without a compositor each alpha change calls w.update(), a full repaint, and then Qt flushes the backing store image to the server. Snapshot gets its pixels from grab(), which also goes through that same paint path.

The cost is the repeated upload. The surface barely changes between fade steps; only the alpha does. If the server keeps the surface as a picture, it can composite that picture into the window at a new alpha with a single request. No client-side repaint or image transfer is needed. I'm putting that server-side handling in a separate x11_picture.h. It will provide an availability check, a per-layer object with Show(window, surface, alpha), ForgetWindow and KeepOnlyLatest, and a way to flush pending X requests. The widget holds this object as `pictures`, which is null when the extension isn't available, so the Qt path stays as the fallback.

When pictures exist, Qt must not paint over the server's drawing with a stale backing store. I set WA_PaintOnScreen and return a null paintEngine(). An expose then reaches paintEvent, and paintEvent asks the server to redraw instead of flushing old pixels. The existing painting logic moves into a free function, PaintSurface, so two callers can share it: the fallback paintEvent and Snapshot. Snapshot can no longer grab() server-drawn pixels, so it renders the same picture locally. I'm also adding PaintedAlpha() to keep the "255 under a compositor" rule in one place.

SetSurface needs care. The early return when the compositor applies alpha and nothing changed stays as it is. Otherwise, with pictures, I draw on the server directly, but only if the widget is visible. A hidden window gets its picture on the next show or expose, which calls paintEvent. DrawOnServer guards against a null surface and a missing windowHandle. SetMode's setWindowFlags recreates the native window, so the pictures object has to drop its binding to the old window id first; otherwise it would keep drawing into a dead id. Hiding goes through a new Hide() helper, used both in SetSurface when the layer is not showable and in SetVisible. It tells the pictures to keep only the latest one so the server doesn't hold stale ones. Flush must also push the queued X requests, because the server-side draw no longer rides along with Qt's flush. That matters when a caller expects the pixels on screen right after Flush.

I need to check whether the window id can change in ways other than setWindowFlags, for example a screen change. If it can, ForgetWindow has to be called there as well. I also need to confirm that show() on a WA_PaintOnScreen widget delivers a paint event on first map; if not, a just-shown window could sit blank until the next surface change.

Tests should pin down the following. Snapshot gives identical pixels with and without pictures, at alpha 0, an intermediate alpha and 255, both with and without a compositor, and for a surface smaller than the window. A fade step with pictures causes no Qt paint event but still changes what Flush leaves on screen. After SetMode changes the flags, the window shows the current surface again. Hiding and then showing restores the latest surface.